Connection and Error are about to be published as public headers under the korvada/ include path. While `Connection` still exposes `dialect()` as a member, every consumer of that public header also depends on the internal `SqlDialect` type. The goal is to keep the SQL dialect an internal detail that internal code can still reach, without tying the public `Connection` surface to it. All existing callers, tests and tools must build and behave as before.

Today, code that needs the SQL flavour calls `connection.dialect()` directly. Examples are `LineAssembly`'s constructor, `VoucherList`'s query builders, `PrinterSettingsStore`, `DemoSchema::create`, the benchmark, and the LineAssembly test's `cutLevels` and `shortName`. All of these include "db/Connection.h", and all but `PrinterSettingsStore` include "common/Error.h". I want the public `korvada/Connection.h` to stop carrying the dialect accessor, so internal code goes through a free function `dialectOf(connection)` declared in an internal "db/ConnectionAccess.h".

A member marked internal by comment would still leak the type. Forward-declaring `SqlDialect` in the public header would still expose the name. The free accessor keeps `SqlDialect` out of the public surface entirely, and each call site changes mechanically. Where the call goes through a pointer (`c->dialect()`, `a->dialect()`), it becomes `dialectOf(*c)`. Every file that used the member must switch its includes to the `<korvada/...>` forms and add ConnectionAccess.h. Callers elsewhere in the project probably need the same treatment, and that still needs a look. No behaviour should change. The existing tests should pass unchanged: the LineAssembly cuts and short names are still evaluated by the live server, and the temp-table isolation checks still pass.